The bass-stack benchmark no longer measures what the plug-in actually runs. Its bare stretchers are built with a hand-written option set that does not match the options the pitch shifter now picks per quality and shift. It also only covers the module at 48 kHz with no oversampling, even though the module runs at the oversampled working rate while its shifters stay at 48 kHz. I want the benchmark to compare like with like at every oversampling factor. It should report how much of a core the stack itself takes and how much latency it adds, so cost and delay can be judged per setting.

Right now the benchmark builds two `BareStretcher`s, one and two octaves down. Each gets a fixed option mask: real-time, smooth transients, short window, formant preserved. It then runs `BassStackModule` at 48 kHz with 512-sample blocks over about one second of a 55/82.4 Hz bass line. That happens once, with `setQuality (1)` called after `prepare`. It reports `ratio` and `bareCorePercent`. The shifter has moved on. `stretcherOptionsFor` now takes the quality and the pitch scale rather than a rate, and uses the finer engine. At High it gives the one-octave layer the standard window and keeps the two-octave layer on the short one. The hard-coded mask therefore times a different engine from the one inside the stack, and `ratio` compares two unrelated things.

So the bare stretchers should take their options from `FastRubberBandPitchShifter::stretcherOptionsFor (1, (float) pitchScale)`. That matches the module's `setQuality (1)` and follows any later change to the option logic automatically. I considered updating the literal mask by hand, but it would drift again the next time the options change. The tests elsewhere already treat `stretcherOptionsFor` as the source of truth.

The second gap is oversampling. The module runs at the working rate, 48 kHz times the factor, but its shifters run at 48 kHz whatever the factor. That is what the chain benchmark now assumes through `shifterRateFor`. The bare stretchers stay at 48 kHz on the single-rate input. The module gets a `ProcessSpec` at `sampleRate * factor` with blocks of `blockSize * factor` and its own input at that rate. I'll parameterise the benchmark with `DenseRange (0, 3)` and take `factor = 1 << range`, which covers ×1 to ×8. In `makeBassLine (factor)`, the phase increment is divided by `sampleRate * factor` and the length is scaled by the factor. That keeps the notes at 55 and 82.4 Hz and the duration at about one second at every rate. The `numBlocks` loop then indexes the working input in `workingBlock` steps and stays exactly inside the vector.

Ordering matters. `setQuality` and `oversamplingFactor` have to be set before `prepare`. `prepare` probably sizes the resamplers and builds the shifters from those settings, and setting them after it might leave the module configured for ×1 or the wrong quality. `octave` and `mix` can stay after `prepare` as before. The `AudioBuffer` must be allocated at `workingBlock` rather than `blockSize`, or the copies would overrun.

For reporting, `ratio` on its own hides whether a setting is affordable. I'll add `stackCorePercent`, computed like `bareCorePercent` from the stack's seconds per one-second iteration. I'll also add `latencyMs`, which converts `module.latencySamples` to milliseconds. I'm assuming the module reports that latency at the working rate, so I divide by `sampleRate * factor`; that assumption is worth a check against how the module fills `latencySamples`. Seeing latency next to cost per factor is the point: it makes any growth in delay with oversampling visible.

A benchmark asserts nothing, so the checks are sanity ones. At factor 0 the run should behave like the old single-rate setup, apart from the option change, and `ratio` should sit a little above 1 if the stack's own overhead is small. As the factor grows, `bareCorePercent` should stay flat because the bare side never changes rate, while `stackCorePercent` rises with the resampling work. If the bare figure moves with the factor, the bare input or rate has been wired wrongly. If `latencyMs` jumps to implausible values, the latency unit assumption is wrong.